When simhost runs on the real clock (--realtime), nothing tells the user whether the sound goes to the machine's audio device or is only mixed in memory. A reader of the output cannot tell which one happened. simhost should say this once in its normal output. Probing the device must stay quiet, with nothing printed to stderr by the audio libraries on any machine, so that scripts that check stderr do not break.

Today SimhostMain loads the aircraft, runs, and prints a summary line at the end, but it never reports the audio backend. I will add one line to stdout after the aircraft loads. It applies only when the run uses the real clock and audio is not turned off. The line depends on whether platform::GetAudioBackend() reports the OpenAL device, and I flush it so it appears in order. A windowed lockstep run gets a different note, because someone watching the panels would otherwise wonder why there is no sound. The probe itself must not let the audio library write to stderr. That quieting probably sits on the platform side and still needs a look.

The end-to-end test runs the sample aircraft with --realtime for 0.1 s and requires exit code 0 and an empty stderr. It also counts the "audio: " prefix in stdout and requires exactly one match. I accept either of the two messages in full, newline included, because the test machine may or may not have a device. This way the test pins both "once" and "quiet" without depending on the hardware.